The rule that turns the 8-bit grey print canvas into one bit per pixel is written out twice: once when a whole image is made black and white, and again in the banded canvas's window painting. The two copies can drift apart and give different output. There should be one shared definition of the conversion, so that whole-image and banded printing always agree.

Right now ToBlackAndWhite in this file and BandedCanvas::paintWindow each pack grey into bits with their own nested loops. The rule is the same in both. A grey value of 128 or more becomes a set bit, which is white in the mono colour table, and anything below 128 becomes 0, which is black. The first pixel of each group of eight goes in the high bit. A short final group stays left-aligned, with its unused low bits zero. The only real difference between the two copies is where they read from and write to. The banded version steps by windowStride_ and writes at rowBytes() plus left / 8, which works because windows start on whole bytes.

I'll move the packing into PackGreyRow, a free function that handles one row: it takes a grey pointer, a width and a bits pointer. I'm making it row-level rather than image-level, because the banded code has its own strides and offsets and a whole-image helper would not fit it. It has to sit outside the anonymous namespace and be declared in the header next to PaintScale so the canvas can call it. A test should check the 127/128 boundary, bit order, and a width that is not a multiple of 8.